Meshes currently use the same technique whether or not shadow mapping is active. The blur/bump-map choice picks one of four techniques, and the shadow test is switched on or off only by a boolean passed to the effect at runtime. Each blur/bump combination should also have a shadowed variant. That variant should be used only when shadow mapping is in receive mode, so unshadowed draws never run shadow-map code. The effect file must provide techniques under the matching names, and the shadow-map depth pass must keep working.

Right now `kTechniqueNames` lists five techniques: the four blur/bump combinations plus `Tech_ShadowMap`. `ChooseTechnique(blur, bump)` returns one of the first four. In `Apply`, when `context.m_shadowMapMode == 2`, I call `SetShadowParameters(worldView)`. Otherwise I set `m_hUseShadowMap` to FALSE. In both cases the same technique runs. The shadow test therefore probably lives behind a runtime branch inside every technique, which costs work and complexity even when nothing is shadowed.

I want four more techniques, each a shadowed copy of one combination. I'll lay out the enum so the shadowed block follows the plain block in the same order. Then `ChooseTechnique` can compute the plain index and add `TechNormalShadowed` when shadowed, with no second lookup table or nested conditionals. `TechShadowMap` and `TechniqueCount` stay at the end, so the name array still sizes itself from the enum. The name array has to list the new entries in exactly that order, or handles will be fetched for the wrong technique. I'm keeping the `m_hUseShadowMap` FALSE call in the unshadowed path, since the effect may still read that flag.

`TechShadowMap` moves from index 4 to index 8. Anything that indexes `m_hTechniques` by the enum name is unaffected, but I still need to check `ApplyShadow` and `LoadShader` for literal indices or assumptions about the count. `LoadShader` probably resolves handles by name. If the effect file doesn't define one of the new `Tech_*_Shadowed` techniques, that handle would be null and `SetTechnique` would fail. So the effect file needs the four new techniques, and I should confirm how a missing handle is reported.

A test should pin down `ChooseTechnique` for all eight combinations of blur, bump and shadowed. It should check that each shadowed result sits exactly four places above its plain counterpart. It should also confirm that `TechShadowMap` is never returned by `ChooseTechnique`. A second check should verify that the name table has `TechniqueCount` entries, with each name lining up with its enum value.